The identity action on the device information page validates its rows inside the button handler. The checks cover ticked rows, empty texts, the main board name form, the function code, the board id length, the key id format and the size limits. Because they are tangled with widgets and message boxes, none of this can be tested without a UI. The checks should be pure and testable against typed rows, with each refusal still naming the same text and the same row as before.

Today on_m_pBtnSet_clicked walks the check boxes and line edits directly. It refuses with text 104 when nothing is ticked or a ticked row is empty. It also checks that the main board name starts with an allowed prefix and ends in an upper-case letter, that the function code parses as decimal, and that the board id has 1 to 16 characters. The key id must be "0x" followed by hex digits. After those format checks come the whole-or-nothing limits (text 290): KeyIdFits for a 32-bit key, at most 16 UTF-8 bytes for the board id, and each text within its field. The IdentityRow enum, the text numbers and the helpers all sit in the page's anonymous namespace, so a test cannot reach them.

I'll move IdentityRow (adding IdentityRowCount), the refusal text constants and the checks into the pure identity header beside BuildIdentityBlock. The new function takes the ticked flags and texts and returns an InputVerdict of text and field, with IdentityField mapping a row to its InputField. The board name prefixes and their message text are passed in, probably because they come from settings. The page then only fills the input, shows the refusal and focuses the field. The page's other uses of the old kRequiredText and kTooLongText names must switch to the exported names.

Order matters because the first fault wins. The "nothing ticked" case carries no field. An empty ticked row must be caught before the board name check reads its last character. Format faults come before the length faults. A table-driven test should pin each fault's text and row, including a board id that passes as characters but fails in UTF-8 bytes and a key id whose leading zeros do not count against its 8 digits.